When the program panics, the report should name the check that was running when it died. Today the panic path formats its header with snprintf, duplicates small helpers that other fatal-error paths also carry, and builds its SIGABRT reset by hand. The panic report should go through the same shared fatal-report start as the fault handler. That start clears the progress display and prints the running check's line, so a panic in a test run is easy to tie to its cause.

Right now panic() captures a 32-frame trace through the templated captureStackTrace<32>. It tries to take the stderr lock with lockStderrForFatalError and does an empty writeStderrLocked so the before-write hook clears the progress display. It then snprintf's "thread N panic: " into a 64-byte buffer. abortProcess() builds a sigaction for SIG_DFL on SIGABRT and unblocks it with pthread_sigmask before raising. This file and the fault handler each keep their own static writeLine. The fault handler formats its first line with snprintf as well. So the "start a fatal report" sequence lives in more than one place, and nothing in it prints which check was running.

The log module now exposes startFatalReport(), which tries to take the lock, runs the hook, and writes the published running-check line. It also exposes writeLine. I call startFatalReport() in place of the lock-plus-empty-write pair and drop the local writeLine. The lock function moves into log's anonymous namespace, so panic can no longer call it directly anyway. The header is written piece by piece with writeStderrRaw and decimalDigits(currentThreadNumber()). That keeps the output identical and takes snprintf out of a path that may run in a bad state. abortProcess uses installSignalHandler(SIGABRT, SIG_DFL, 0, Unblock::yes). I should check that this helper resets the handler and unblocks SIGABRT just like the hand-written code, since the raise depends on both. The trace call becomes the non-template captureStackTrace(1). That function adds one to skip for its own frame, so the trace should still start at the caller of panic. Its frame limit is now kStackTraceFrames instead of 32, which may change how deep panic traces go.

A test should check that a panic prints the running check's line before the "thread N panic: message" header. It should check that the thread number is printed correctly in decimal, and that the first trace frame is still panic's caller. It should also check that the process still ends by SIGABRT even when SIGABRT was blocked or had a handler installed.